The reliability tests and the fuzz engine check each have their own routine for reading a whole file into a string. Both do the same job, so there are two copies to keep in step. There should be one shared whole-file reader that every reliability and corruption test uses.

Today the test helpers declare and define ReadFileBytes, which takes a std::string path. It opens the file in binary mode and appends 65536-byte chunks. It returns false if the open fails or ferror is set. The fuzz check code already has ReadWholeFile with the same contract, but it takes a const char* path and reads in 8192-byte chunks. The concurrent-runs test here calls ReadFileBytes to read back the shared log and to compare the earlier line.

I am keeping ReadWholeFile and dropping ReadFileBytes, because the engine check already owns it and the fuzz-side callers use it. I am changing its parameter to const std::string&, so callers holding std::string paths keep working without .c_str(). A string literal or char* argument still converts implicitly. That is probably why the existing fuzz callers compile unchanged, though that needs a look. Each test file that used ReadFileBytes now includes fuzz/engine_file_check.h and calls ReadWholeFile. The declaration and definition leave the test helper files. The build target likely needs a dependency on the engine check library, which I still have to confirm. The chunk size changes, but the result does not. The existing assertions on the log contents already cover that.